Every time I open the Select tileset dialog it starts in the program's current working directory. Browsing for a tileset also opens a generic file dialog that does not remember where I was. Because my tilesets live in their own folder, I have to navigate back to it every session.

The dialog should start in the folder I last took a tileset from, whether earlier in this run or in a previous one. The Browse button should open there too. If that folder has since disappeared, it should fall back to the current directory as it does now.

Right now the SelectTileset constructor sets directory_ to QDir::currentPath(), so it always starts wherever the process happens to run. BrowseForTileset passes only a title and kBrowseFilter to dialogs_.OpenFile. That means the file dialog has no idea this request is for tilesets, and it cannot open in a folder tied to them. UseChosenTileset records nothing about where the accepted file came from. Nothing persists between runs.

The shared file dialog layer is gaining a per-kind memory. The request now carries a FileKind. LastFolder reads the stored folder for a kind and returns an empty string when that folder no longer exists. RememberFolder stores the folder of a chosen file. The Qt dialog applies and records this automatically for any request that names its kind. For Browse, I only need to pass the filter index and FileKind::Tilesets. The tileset editor's save and the comments dialog also use the Tilesets kind, so all three share one folder.

SelectTileset also has its own directory list that never goes through a file dialog, so it has to do this itself. I'll add a small StartFolder helper that uses LastFolder(Tilesets) and falls back to QDir::currentPath() when the result is empty. That keeps the old behaviour for first use and for a deleted folder. In UseChosenTileset I'll call RememberFolder with tilesetFile_ just before accept(), and only after the wall-tile check has passed. A cancelled or rejected choice then never moves the remembered folder through UseChosenTileset, though a file accepted in Browse still moves it.

The missing-folder rule belongs to LastFolder, and the dialog test already covers a gone folder coming back empty. What is worth pinning down here is that accepting a tileset makes the next SelectTileset start in that file's folder.